Some lines in the batch runner source are longer than the project's formatting limit or are wrapped differently from how the formatter would lay them out. Bring the file into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In IsCensusList, the condition that rejects a census line runs past the column limit. That is the one checking that the line is at least two bytes, has a tab as its second-to-last byte, and ends in 'y' or 'n'. In Run, the AskYesNo call for the foreign census file question has its msg::Fill arguments aligned under the open parenthesis in a way the formatter would not produce. The logic is fine. Only the layout differs from what the formatter expects, and the test files that go with this show the same kind of rewrapping.

I re-wrap the IsCensusList condition so it breaks after the tab check, keeping the operators and their order exactly as they are. I also move the AskYesNo arguments onto continuation lines indented from the call. I won't touch the logic, the message keys, the "name" placeholder or kAppTitle. No new tests are needed. The existing census-list and batch-run tests should pass unchanged, and a formatter check on the file should come back clean.